When a run cannot start a thread, for example because memory or the process's thread limit has run out, the command line does not handle the resulting std::system_error. It should. A failed thread start should give the same single "not enough memory" line that an exhausted allocation gives. Any other refusal from the system should be reported plainly, and the run should end with a failure status.

Today runCommandLine only catches std::bad_alloc at the top level. In that case it reports one fixed line about not having enough memory and sets ExitStatus::RunFailed. A std::thread that cannot be created throws std::system_error, not bad_alloc. Starting the InterruptionWatcher thread can do this, and probably other threads in the run can too. So that case is not caught here. I want a second catch for std::system_error. It should treat resource_unavailable_try_again and not_enough_memory as memory trouble, because a thread's stack is memory. To keep the two paths worded the same, I'll lift the message into a shared constant. Every other code gets "cannot go on: " followed by e.what(). Both paths set RunFailed. The existing check that treats an unread result as failure still runs after these catches.

The watcher also needs care. It blocks signals before it starts its thread. If that start throws, the old mask has to be restored before the exception is rethrown, or the caller is left with the signals blocked. A test should make thread creation fail with EAGAIN and check that the memory line appears with RunFailed. It should also feed in some other errc and check for the "cannot go on" text.